At some rates the repayment schedule comes out a cent off. With 3.25 % on 1.02 (ten-thousands) over 12 months of equal installments, the first month's interest should be exactly 27.625, which rounds to 27.63. The schedule prints 27.62, and the totals drift as well. Other amount and rate pairs, in both repayment methods, show the same thing. The monthly rate, the principal, the fixed payment and the total repayment should each be worked out at full precision and rounded only once, so published figures match the reference cents.

Today the constructor builds the monthly rate as Div(Div(annual_rate, 12), 100). The first quotient is stored as a double before the second division. At 3.25 % that double rounding leaves r one ulp low, so an exact half cent such as 10200 × 3.25 % / 12 = 27.625 rounds down. The principal has the same pattern: Mul(amount, 10000) is stored as a double, then divided by term_ or multiplied by the annuity ratio. Summary also adds the already-stored principal_ to total_interest in double.

I want every intermediate kept in long double and each result stored once. The monthly rate becomes StoreDouble(DivL(DivL(annual_rate, 12), 100)). I compute amount × 10000 once, as a checked long double, and keep it in a new member principal_extended_. The fixed payment, in both the interest-free share and the principal branch, divides that value with DivL before storing. The annuity branch multiplies ratio by it. principal_ is stored from it at the end, and Summary's total repayment becomes StoreDouble(principal_extended_ + total_interest). Only routing the rate through long double would leave the same double-rounding on the principal side.

Order matters for errors. In equal-principal mode with term 0 and a huge amount like 1e305, the division has to fail first with "Floating point division by zero". The later store must not report overflow instead, so the division comes before principal_ is stored. CheckedResultL on the product should keep flagging real overflow, and the existing absurd-amount cases should still expect "Floating point overflow".

Tests should pin these points. MonthlyRate() must equal the long double rate / 12 / 100 stored once. The first interest, payment, total interest and total repayment must be exact for 1.02 at 3.25 % (installments), 1.08 at 3.25 % and 1.14 at 4.25 % (principal). There should also be a term-0 case with an absurd amount.